The "file in use" message in the console code hard-codes its Turkish text, while every other error line the updater prints comes from the shared message constants. All user-facing wording should live in one place, so it stays consistent and can be edited or checked without searching through individual source files.

Right now heldFileLine builds its message by hand. It starts from the literal "tavo_updater: dosya kullanimda: ", appends the entry, appends " (program, pid N)" for each holder, and ends with a newline. The other errors, such as errNoSpace and errJournal, are format strings in the constants header, and the installer also wants to report a held file through this function. So this one message is out of step with the rest. I'll move its text into constants as errHeld, with a single %s and a trailing newline. heldFileLine then puts the entry and its holder suffixes together in a local string and passes that to lineWith(errHeld, named). Calling the helper beats rebuilding the prefix, because the wording then exists only in the constants header.

The console source has to include constants.h. The other files also pull the key and release-list names into that header, which helps keep it the single home. The output has to stay byte-for-byte the same. A test should check that an entry with no holders gives just the prefix, the entry and "\n", and that two holders show up in order before the newline. One thing still needs a look: how lineWith behaves when the value itself contains "%s".